ReferenceDocument::Fire takes ownership of the event arguments it is given, but it releases them only after every sink has been invoked. If anything leaves the function early, for example an allocation or a sink call that throws, those arguments leak. They should be released on every exit, while sinks still receive them in the order DISPPARAMS expects.

Today Fire copies the incoming VARIANTs into a reversed block, points DISPPARAMS at it, invokes each sink on a copy of the sink list, and calls VariantClear on each element of arguments only at the very end. The clearing is a statement at the bottom of the function, so any path that leaves by an exception skips it. That covers building the block, copying the sink list and the calls into handlers, and whatever the arguments hold is never freed. The fix is to make the arguments owned as soon as Fire is entered. I move each one into a Variant owner through Put(), and the owner clears it when it goes out of scope. That is the same wrapper the event sink tests are moving to.

The block that DISPPARAMS points at then only lends the owners' values. It is filled in reverse from the owners by shallow copy, because positional arguments go last-first. It must never be cleared itself, or the values would be freed twice. With the owners doing the clearing, the VariantClear loop at the end goes away. The empty case still passes a null argument pointer. A test should check that events still reach handlers with their arguments in the right positions.